The update check's failure messages say what went wrong but leave the user stuck. They don't say whether anything was installed or what to do next. Examples: a 404 or 500 from the update server, an oversized or endless download, a redirect to a non-web address, or the installer that can't be saved or written. Paths are shown as a bare quoted folder with no hint of what that folder is. Each message should end with a clear next step: try again later, make room on disk, or delete the file yourself. Each should also say that the folder is Zorvane's working folder, so a user can act on it alone.

Today InetTransfer::describeFailure builds its messages as plain statements of fact. One says the server "could not deliver %1: it answered \"%2 %3\"." Another says the transfer "was given up and nothing of it was kept." A third says the request was sent on to some target and "Nothing was fetched." Another is "Could not save %1 in \"%2\" (%3)." UpdateCheck has its own copies for the installer save and append failures and for an old launcher file that won't delete. None of these tells the user what state they are in or what to try. The folder in quotes is the app's work folder, but the text never says so, so a user has no idea why that path matters.

The fix is wording, not logic. I'll extend each existing string in place and leave the conditions that pick a message untouched. The other option would be a single generic suffix appended wherever fail() is called. That doesn't fit, because the advice differs by cause. Server-side refusals and oversize transfers can only be waited out, so they get "try again later." Write failures mean the disk is probably full, so they get "make room on this computer's disk." A stale launcher needs manual deletion. An interrupted transfer gets "try again" without "later," because the user probably caused it. Putting the advice inside each message keeps the sentence grammatical too. After "Nothing was fetched" the advice reads "; try again later." After "nothing of it was kept." it's a new sentence.

Some messages already end with advice and should stay as they are, for example the connection-refused text that already says "Check the internet connection and try again later." The launcher-not-started message already says to open the installer. It only needs the "Zorvane's working folder" phrase. Everywhere a bare "\"%1\"" names the work folder, I'll write "Zorvane's working folder \"%1\"". Save and write failures appear both in describeFailure and in UpdateCheck::download, so those two places must stay in step.

The test tables in this file compare whole expected strings, so every affected row needs the new tail. This covers the hostile-server rows: newVersion.txt never ending, the huge announced installer, the file:// redirect, and the unmeasured installer. It also covers the 404 and 500 rows and the launcher row. The installer-unwritable row is a prefix match ending at "(", because the OS reason that follows varies. So it only needs the folder phrase, and the prefix check still holds. Rows I'm not touching keep their current text, which pins down that their wording did not drift.

The tests should pin the exact full text for deterministic failures and the prefix for the OS-dependent one. They should keep the %1 placeholder for the folder or server address so the expected text comes from the fixture. Longer text may also affect how the alert box lays out. The caption-fit checks on the main window's refusal boxes probably deserve a look to confirm the lengthened messages still fit.